In the product selector, when I type a value into one of the search cells and press Enter, nothing is found. I have to press Enter a second time, or leave the cell first. Enter while typing should finish the entry and run the search immediately, so that searching works from the keyboard alone.

TfrmProductSelector has a one-row QTableWidget, m_userValues, with eight cells. It has an event filter installed, and it reacts to itemChanged by upper-casing the text and clearing the ID. While a cell is being edited, though, the delegate's line editor has focus and consumes the Enter key itself. The event filter on the table never sees that Enter. The typed text only reaches the item after the editor closes, so the first Enter just commits the value and does not start a search.

Trying to catch Enter in the editor myself would fire before the text is committed. So I'll connect to the item delegate's closeEditor signal and call Find() only when the hint is SubmitModelCache. As far as I know, that is the hint the delegate sends when Return or Enter closes the editor. Tab leaves with a different hint and Escape cancels, so neither of those should search, and ordinary focus loss presumably shouldn't either. That needs checking. closeEditor follows the commit, so itemChanged has already upper-cased the text by then. A test should type into a cell, press Enter once, and check that the search ran with that value.